Adding a distributor's export format today means touching many scattered places. Each place that differs by format has to be found and edited: the registry key where the dialog's fields are remembered, the display name, the file extension, the word kvf writes to the export log, and which writer produces the file's bytes. These switches and XML-versus-text ternaries sit in several files and can drift apart. I want every format-specific fact in one place, so that a new format comes down to describing it once and supplying its content.

At present the export parameters code answers per-format questions with switches. ExportKey maps TBM, Vorne and XML to a registry path, and the XML case falls back to kConfigListKey. ExportFormatName gives the human name, and ExportFileName picks ".xml" or ".txt" with a ternary on XML. In the log code, ExportFormatKey has its own switch for "tbm", "vorne" and "xml". WriteExportFile branches on XML to call WriteXmlExport or WriteTextExport. Each of those writers probably does its own directory creation, overwrite question and error message. The menus and dialog titles probably carry their own copies of the names too, which still needs a look. Nothing ties these together, so a new format is a hunt across files.

I'll replace the switches with one table. It is a vector of TExportFormatDef rows, each holding the format and its log key. It also holds the display name, dialog title, menu item object name and caption, store key, extension, and whether the dialog asks the XML fields. The last field is a bytes function that returns the file content. ExportFormats returns the static table in menu order. ExportFormatOf looks a row up by enum, and FindExportFormat looks one up by the "tbm"/"vorne"/"xml" word and returns null for anything else. I considered keeping the switches and adding more, but that is exactly the scattering I want gone. Making the rows carry a function pointer is what lets WriteExportFile stop branching on XML. The text rows become lambdas calling TextExportBytes with their own enum, and XML points at XmlExportText. Because the writers now return bytes rather than writing, the params file takes the text_export and xml_export includes that the log file drops.

The edge cases are small. A linear search over three rows is fine. ExportFormatOf throws EKvfError ("Неизвестный формат экспорта") for an enum value not in the table, where the old switches returned kConfigListKey or "". That is louder, but only a bad cast could reach it. LoadExportParams and SaveExportParams keep their try blocks and simply read storeKey from the row. ExportFileName keeps its "{}/Z{}{:04}{}" shape and takes the row's extension.

Elsewhere, WriteExportFile becomes the single writer. It creates the folder and asks before overwriting an existing file. It builds the bytes whole and writes them atomically, so a missing article leaves the previous file intact. It reports errors using def.name and then records the log entry with def.key. A new ExportDocument wraps a whole run. It checks FirmIdProblem first and saves the params, then writes, and uploads only when the row's xmlFields is set and params.upload is true. Callers of the removed ExportKey, ExportFormatName and ExportFormatKey all need moving to the table. That probably includes the windows' menus and the dialog, which should read menuItem, menuCaption and dialogTitle.

Tests should pin down several things. The existing missing-article test should go through WriteExportFile instead of WriteTextExport, and still see the "ТБМ Навигатор" error text with the file size unchanged. A table-driven run over ExportDocument should show that a bad firm code throws and leaves nothing written or remembered. It should show that TBM with upload asked still does not upload, and that XML uploads only when asked. Each written run should remember the order number. Finally, FindExportFormat(f.key) should return the very row for every entry.